Two test-support file helpers do by hand what the platform layer already provides. ReadFile loops over fixed-size reads, and Mode follows symbolic links by opening the file and stat-ing the handle. Both should lean on the platform layer's own whole-file read and link-following stat, keeping their current results.

Right now ReadFile opens the path, fills a 64 KiB stack buffer over and over, and appends to a string until Read fails or returns zero. Mode calls Lstat, returns the mode directly for regular files and directories, and for anything else (a link or something special) opens the path and calls Stat on the handle to get the target's mode. That open-then-stat dance exists only to follow the link. Opening can also fail, or block, on special files for reasons unrelated to the mode. The platform layer exposes File::ReadAll and a path-based Stat that follows links, so I use those. ReadFile returns the view copied into a string, or an empty string on any failure, where before a failed read kept the bytes already read.

One detail to keep: Mode still returns 0 when the path or its target is missing, so a dangling link gives 0 just as it did when the open failed. Exists stays on Lstat, so a dangling link still counts as existing. I should check that platform::Stat follows links on every platform and that ReadAll's result exposes view(). Tests should cover Mode on a link to a file with distinct permissions, Mode on a dangling link, and ReadFile on content larger than 65536 bytes and on an empty file.